Our unit tests compare glm::vec3 values in two incompatible ways. One is a shared helper in the saved-globals header that takes expected first and an explicit tolerance. The other is a local helper in the placement tests that takes actual first and always uses 1e-5. Because of this, argument order and tolerances are easy to mix up across files. I want one vector-closeness check that every test file uses the same way, with actual first and an explicit tolerance.

Today the saved-globals header defines an inline expectVec3Near(expected, actual, tolerance) that issues three EXPECT_NEAR calls. The camera, camera-path and controls tests use it. The placement and scene tests instead carry their own file-local expectNear(actual, expected) with a hard-coded 1e-5f. The two disagree on argument order, which is why calls like expectVec3Near(derived.front, subject.front, 0.0f) are ambiguous to read. I'll replace both with a single predicate, vec3Near(actual, expected, tolerance). It lives with the shared fixtures, and the saved-globals header includes "Fixtures.h" so every suite picks it up. Call sites then read EXPECT_TRUE(vec3Near(...)).

I prefer a predicate over keeping the void expect-style helper because it composes with EXPECT_TRUE and ASSERT_TRUE. It also makes the actual-first order visible at every call. Ideally it returns a testing::AssertionResult so a failure still reports the offending components; a bare bool would lose that detail. The comparison has to stay inclusive (difference no greater than tolerance) so that a tolerance of 0 still means an exact match, as the old comment promised. Several calls rely on that: the start position, the path-driven front vectors, and the sentinel in the empty-path test. Every migrated expectVec3Near call must swap its operands to actual first. The placement calls keep 1e-5f, now written explicitly, and the local expectNear goes away. Tests should still pin the same values as before; the only behavioural difference should be in how failures are reported.